Several tests are to come out of the project's test suite. In the formula tests, the table-driven case that checks how references move when columns or rows are inserted or deleted, or when a formula is copied, goes entirely. The canonical-text test before it and the rest of the file stay. The same pass also drops a template round-trip test, the command-line help test and one command-bar test elsewhere. What matters is that the suite still builds cleanly, with no leftover helpers, and that the remaining tests keep running as before.

The test to drop here is ShiftReferences.MovesReferencesWithTheirCells. It holds a table of cases, each tagged 'c', 'r' or 'p'. A 'c' case calls Formula::shiftedColumns(at, delta), an 'r' case calls shiftedRows, and a 'p' case calls copied with `at` rows down and `delta` columns right. It compares the result with an expected string.

The cases cover ordinary moves such as A1+C1 becoming A1+D1. They cover ranges that grow, shrink or collapse to #REF!, and absolute and mixed references. They also cover the sheet edges: IV1 pushed right becomes #REF!, A1048576 pushed down becomes #REF!, while A65536 moves to A65537. The loop prints the kind, formula, position and delta on failure. It sits last in the anonymous namespace, right after the FormulaText round-trip test.

I am deleting the test outright rather than disabling it with a DISABLED_ prefix or a skip. A disabled test keeps its case table in the file as code nobody runs, and its expected strings drift out of step with what Formula does without anyone noticing. If the shifting behaviour needs checking again, it is easy to rebuild from the API. Once it is gone, the namespace's closing brace follows straight after the FormulaText test, and the FormulaText test itself stays as it is.

The other files take the same approach, so I have to clean up whatever only the removed tests used. In the workbook file tests, expectSameSheet was used by the template round-trip test, so it goes with that test. The formatCodes helper above the removed XLSX-area code goes too, probably for the same reason. I still need to check whether anything else calls it. In the formula file, I need to look at the includes and any file-local helpers. If something was only needed for the shift table, the compiler may warn about unused code, and it should go as well. Formula::parse and QString::fromUtf8 are probably still used by the canonical-text test, but I'll confirm that rather than assume it.

No new test comes with this. What needs pinning down is that every touched test file still compiles without unused-function warnings, and that the remaining tests, FormulaText included, run and pass unchanged. I'll run the whole suite once after the removals to make sure nothing else referred to the deleted tests or their helpers. A test-list file or a filter in the build could name a test by its full name, so I'll search for ShiftReferences, VtsFileTest, HostHelpTest and the removed CommandsTest name before I finish.